The client tests keep their own copies of small networking helpers. Two test files each define a loopback listening socket on a free port, with different shapes. One is a class with Accept and Port. The other is a struct with a public descriptor that the test closes by hand. The request-building helper also encodes 32-bit integers inline. I want one shared version of each, used by both test files, so fixes and timeouts live in one place and the tests read the same way.

In this file, `Listener` opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It reads the chosen port back with getsockname. Its Accept polls for up to 5000 ms and returns -1 if no client arrives, so a broken RepeatTest ends rather than hangs. The other test file has a near-copy as a struct. That test reaches into `descriptor`, closes it, and sets it to -1 to get a port that refuses connections. The destructor then closes -1 again. Separately, `Wire::I` writes the value low byte first, shifting by 8 up to 32. That is probably the same encoding the socket-pair helpers need, which is why `WireInteger` in socket_pair.h fits here.

I move both listeners onto one shared helper, `LoopbackListener`, rather than picking one file's copy and including it from the other. The shared type has to cover every use: Port(), Accept with the same bounded wait and -1 on timeout, and an explicit Close() for the refused-port case. After Close(), the destructor must not close the descriptor a second time. `Wire::I` calls `WireInteger` and should keep producing exactly the four little-endian bytes it does now. Otherwise every scripted request and reply in this file shifts.

The include for socket_pair.h is new here, and this file may already pull in the socket headers it used for the old class. Those can probably go, but that needs a look first. The LMSocket cleanup alongside this, folding Fail into SetError and starting the keep-alive timer on every successful Reopen, does not touch this file's code. The existing RepeatTest cases and ConnectsReopensAndReportsUnreachableServers are the checks. They should pass unchanged: the server accepts within the wait, and a connection to the closed port is refused.